The spectrum comparison plot draws with fixed colours, so it looks wrong under a dark desktop theme: the plot area and surround do not match the window, and curves without a colour of their own are too dark to read. The plot area should use the palette's base colour, the surround the window colour, and default curve colours should lighten on a dark background. Curves given an explicit colour must keep it. Separately, reopening the ring modulation dialog when an output already exists on disk should enable Compare straight away, not only after a fresh run.

The plot probably paints a hard-coded light background and picks default curve colours without regard to the widget's palette. That is why it looks out of place on a dark theme. The fix is to hand the palette into painting and into the colour lookup for a curve, so both can be exercised without a real widget or a real theme. A standalone paint that takes a painter, a rectangle and a palette lets me render into a QImage and inspect pixels, which is far more reliable than switching the application style mid-test.

Default colours need to stay readable on either background. The rule I want to pin down is loose: a curve with an invalid QColor gets a default whose lightness on a dark palette clearly exceeds its lightness on a light one, by more than 40. I won't test exact hues, since those are a taste question. A curve with its own colour, such as magenta, must come back unchanged whatever the palette.

To check the background, the test has to know where the plot area is. I will make the rectangle computation a static function taking the outer rect and the font metrics, so painting and the test share a single definition instead of duplicating margins. I sample a pixel five in from the area's bottom-left corner, since it sits well inside the area yet away from the curves, which sit at -20 and -30 dB after fitDb. I also sample near the image's top-left corner, which should be the window colour. I run this for both a light and a dark palette so neither can pass by accident. The painter must end before the pixels are read.

On the dialog side, Compare is probably enabled only after processing writes an output in the current session. A freshly constructed RingModulateDialog should look for the expected output file on disk when it starts. The existing test already produces an output, so I extend it by building a second dialog from the same services and asserting that its Compare button is enabled immediately, before the first dialog's Compare is clicked.